Answering Yes to "Do you want to save the resized image?" counts as permission to go on even when the save never happens. If the user cancels the Save As dialog, the write fails, or they abort the wait, Open (or closing, or a dropped file) still throws the unsaved result away. The question can also be asked while a worker is still running. A save that cannot get a worker thread still overwrites the remembered save path and format. An exception while the image is being written should count as a failed save and not escape the worker. The result should only be discarded once it is really saved or the user said No.

Today PromptToSaveResult asks the question and, on Yes, calls OnSaveResizedAs and returns true without checking anything. OnSaveResizedAs can return early when the dialog is cancelled, and the save itself runs on a worker that may fail or be aborted. So the caller discards the images anyway. The fix is for the Yes branch to return m_resultSaved after the save call. A cancelled, failed or aborted save then leaves the result in place, just as Cancel does. OnSaveDone already sets m_resultSaved only when the worker posts a nonzero lParam.

The header is moving to a model where AbandonWorker keeps the given-up job in m_worker until it has ended, and EndWorker waits for it without a time limit. Because of that, the function that guards the discarding of images should first call EndWorker, so no worker is still touching m_result or the paths when Open goes on. I'm renaming it SettleUnsavedResult, since it now waits as well as asks, and updating its callers, including the Open handler. In OnSaveResizedAs I'm switching to StartWaitJob, which gives back the job or null, before writing m_savePath and m_saveFormat. If no thread can be had, the header says the user has already seen an error box and nothing should change, so I return before touching any state. RunWaitJob then takes that job. OnSaveDone passes wParam on to SettleWaitJob, which now probably uses it to tell apart how the job settled.

In SaveWorker, WriteImage can throw, and an exception escaping the worker thread would skip PostDone. Wrapping the call in platform::NoThrow probably turns a throw into false. The temporary file is then dropped by CReplacingFile and the done message still goes out with 0.

Tests should check that Cancel on the question still returns false and that a failed save leaves m_resultSaved false so the question comes back. An aborted save should keep the job in m_worker until EndWorker, after which HasEnded is true and m_worker is null. I also want a test that Yes followed by a cancelled Save As dialog returns false.